The deferred field loaders carry several overlapping ways of getting working memory: a plain heap array helper, a chunk wrapper over the thread's byte scratch buffer, and a separate int array type. They also still use the old integer file-format enum and the old failure record, and they guard the records-times-stride size with a hand-written division test. These loaders should move onto the shared typed scratch buffer, the shared checked arithmetic, the encoding enum and the unified failure type that the rest of the reader now uses. Loading results, error texts and failure places must not change.

Today `OpenRecords` rejects an unknown stride and then tests `records <= INT64_MAX / info.stride` before it multiplies. This works for the usual case, but it repeats by hand a check the project now keeps in one checked-math header. The test also lets a negative record count through. I will call the shared checked multiply, keep the early false for an unknown stride, and pass the product to `OpenAt` only when the multiply succeeds. Negative counts probably also come out differently from the division test, so I need to look at what the helper does with them.

Working memory is the larger part of the job. `ChunkArray<T>` wraps an untyped scratch buffer. It refuses counts above `SIZE_MAX / 2 / sizeof(T)` and rounds a zero count up to one element. `LoadUnstructuredCells` instead uses `NewArray<float>` through a `std::unique_ptr` for its Bar3 doubling buffer. The loader header is dropping both wrappers and `IntArray` in favour of a typed `ScratchArray<T>`. So `PlaceUndefined`, `LoadMarkedSection`, `ExpandAxis` and the doubled buffer all switch to it. The code still relies on `get()`, on a bool test for failed allocation and, for `doubled`, on move-assignment inside the block loop. I need to confirm that the typed scratch array offers all three and still handles a zero count and an oversize count as the old wrapper did.

The doubled buffer needs the most care. It used to be a private heap allocation. Now it would be lent by the thread while `ReadChunks` probably borrows its own scratch buffer for the values being read. Before relying on this, I need to check that the lender can hold more than one array out at a time. The same applies when `doubled` is replaced on a later Bar3 block, because the old array is released while a new one is taken.

The file-format enum with `FormatAscii` leaves the header in favour of an encoding enum. The ASCII test in `PlaceListed` becomes `info.format == EncodingAscii`, and `DeferredLoadInfo::format` presumably takes that enum type. `NoteReadFailure` now takes a single failure value with the text first and the place second. The out-of-range index message therefore has to be rebuilt in that order, with the same wording, file name and `form.offset`.

I also want to rename `LoadArray` to `ReadToField` and add two thin wrappers. One reads integers, which always report their range because iblank values need it. The other reads floats, with the range as a template choice. The dispatch in `LoadFieldValues` then states the value type rather than spelling out template arguments each time. Each `LoadKind` keeps its current pairing: `Floats` and `StridedFloats` load without a range, `FloatsWithRange` with one, and `IBlank` as integers with a range. The marked path for non-plain floats stays as it is.

Tests should pin down several cases. `OpenRecords` must return false without opening when records times stride overflows, and must still succeed exactly at the limit. A partial section with an index outside 1..count must record the same message and place, in both binary and ASCII. A Bar3 block spanning more than one chunk must still double correctly next to other element types. An all-undefined fill larger than one chunk must produce NaN throughout. An iblank array must report its true minimum and maximum.